A Strang split step can only be taken today by handing it a grid-function object and receiving one back, for both the 2-D and the 3-D splitting. A caller that keeps its state in a plain array on a known grid, such as an evolution loop that wants to read the state where it lies and write the final step straight into its own output array, has to wrap and copy the data for every step. I want a step that reads from one raw array and writes into another on a given grid, with an optional precomputed plan of sweep stencils. Its results must match the existing object-based step bit for bit, and it must check the step size as that step does.

Right now Strang2D::apply_with goes through strang2d_step. That helper halves tau, rejects a bad half step with the tau text for the path in use, and rejects any lift on axis Z. It then runs the three legs x at h, y at tau, x at h through detail::run_strang_legs on GridFn2D objects. The threaded choice comes from strang2d_runs_threaded, and the worker count comes from strang2d_worker_count(ny). Nothing in this path accepts bare pointers. The leg runner now has a pointer-based sibling, run_strang_legs_into, which takes the grid, f and out. It either runs the fused stencil palindrome or sweeps through two pool buffers, with the last leg writing into out. Its comment says the values match run_strang_legs bit for bit.

So in this file I need a pointer twin of strang2d_step, strang2d_step_into. It must keep the same checks in the same order: the bad_tau check on h with the caller's tau text, the axis-Z refusal with kLiftAxisZText, and the same three-leg array. The only difference is the final call. On top of it I add Strang2D::step_into, which forwards with a null plan, and step_with, which follows apply_with exactly, including the sequential versus threaded choice and its tau texts. I am not making the object path a wrapper around the pointer path. Keeping the two side by side leaves apply_with untouched and keeps the existing error text per path. Strang3D gets the matching pair in its own file.

Edge cases to keep in mind. f and out must be distinct arrays of the grid's size. After an error, out holds nothing meaningful. A caller-supplied stencil plan must still go through the palindrome check. Tests should show that the pointer step and evolutions built on it reproduce evolve_alternating bit for bit. They should cover odd and even step counts, the sequential and threaded sizes, and unit and sampled per-node coefficients, and they should confirm the input array is left unchanged.